Typing in a large document feels sluggish. Every idle parse reads the editor's whole text, and the current read copies the document byte by byte, so its cost grows with the size of the file. Reading the text should be much cheaper. It must still return the exact bytes, including embedded zero bytes and multi-byte UTF-8, wherever the last edit was made.

Today GetTextUtf8 allocates length+1 bytes and asks SCI_GETTEXT to fill them, then chops the terminator. That call copies one byte at a time, and it runs at every parse while typing. The Scintilla document is a single buffer with a gap at the last edit. The text before the gap and the text after it are each contiguous. So I can ask SCI_GETGAPPOSITION for the gap and clamp it to [0, length]. Then I call SCI_GETRANGEPOINTER on each side and memcpy both halves into an uninitialized QByteArray. A single SCI_GETCHARACTERPOINTER would also give the whole text, but it closes the gap by moving text, which costs the next keystroke. Reading each side where it lies leaves the gap in place. Empty ranges have to be skipped, both for an empty document and when the gap sits at either end.

The test has to show that the two-part read is exact wherever the gap is. I load text that contains a zero byte and a two-byte UTF-8 sequence; a C-string read would stop at the zero. Then I make a few hundred seeded random inserts and short deletes at random positions. After each step I compare the read against a QByteArray model, and I finish with SCI_CLEARALL, which should read back as empty. Separately, StartParse should take only one copy, which the parse body then shares.